The main window's macro page needs real child controls (its list and edit boxes), placed at the skin's rectangles and hidden until that page is shown. Today startup never creates them. The skinned painting also covers the whole window on every page, so on the macro page it would draw over those controls. The startup sequence should create the controls only once the skin is loaded. The macro page should paint only the shaped window area outside the controls, while every other page keeps painting the whole window. The startup tests should cover both behaviours.

Right now StartupSequence::run loads the skin, hands it to the warning dialog, registers for device notifications, then sizes the window from the mask picture times layoutScale and calls shapeWindow. Nothing creates the macro page's controls. CKarvo_GMouseDlg paints its whole area whatever the page. The startup test's expected log pins this order: device threads, icon, screen, fonts, title, notifications, picture, shape, enumerate.

I'll add a createChildControls(const MainSkin&) step to StartupPlatform. The sequence calls it right after the skin is loaded and handed to the warning dialog, so before notifications. The Qt platform takes an optional MacroPageControls pointer and asks the main window to build the page from it. The paint problem is not fixed inside the Qt layer. Instead the dialog gets a paintRegion() override that returns a region kept in ProgramState only while the Macro page is current, and null otherwise. Only that page has child controls, so one stored region is enough and the other pages keep painting everything. The region depends on the shaped window's size, so I compute it with macroPageRegion right after shapeWindow, from the same width and height, and store it in s.macroRegion. showPage also needs an onPageChanged callback so the controls can follow the page. I'm not sure yet how the main program connects that callback; that still needs a look.

For edge cases: the region must stop at the shaped window's size, so the pixel at width−1 is inside and the one at width is outside. The controls' boxes are half-open, so a box's left and top pixels are excluded and the pixel just left of the box is included. A box's bottom-right corner pixel (right−1, bottom−1) is excluded, and the pixel at right is included again.

In the fake platform, createChildControls logs "child controls". It logs a different string if the skin's first macro display still has a zero right edge, which would mean the call came before the skin was loaded. The ordering test then fixes the new place in the log, between the title and notifications. A second test reads f.state.macroRegion after run and checks it against the window corners and against the first edit field and the second macro display. The dialog's own tests need the region passed in through Parts and should check that paintRegion follows the page.